Code across the project reaches into the chip device table by raw row number. A bad index, such as -1 for a chip that was not found or a row past the end, reads outside the table. Callers need one bounds-safe way to get a chip's row, so that a missing or out-of-range chip yields the table's end row instead.

Today several places index `chipTable` directly. `VirtualTarget::chip()` does `chipTable[chipIndex]` even though `chipIndex` defaults to -1. `checkIdentity` does `chipTable[selection.detectedIndex]`. The tests do `chipTable[findChipByName(...)]` and `chipTable[row]`. Apart from `chipNameAt`, only `ChipSelection::selectedChip()` guards, mapping a negative row to `ChipTableRows`, and it does not cap the upper end. So a -1 or an over-large index walks off the array.

I'll add `chipAt(int32_t)` next to `chipNameAt`. It returns `chipTable[ChipTableRows]`, the end row, for any index that is not in [0, ChipTableRows), and otherwise the row itself. `selectedChip()` can then just return `chipAt(index())`. I'll switch the headers and the driver to include ChipDescriptor.h rather than DeviceTable.h, so they no longer depend on the raw table. Other direct users of `chipTable` probably exist and still need a look.

In the tests, every table lookup goes through `chipAt`, both the decode cases and the factory-fuse name check. A further test should pin down that `chipAt(-1)` and `chipAt(ChipTableRows)` both give the end row.